Several source and test lines, including the "nothing loaded" message call in TForm1::N1Click, run past the project's line-length limit and are hard to read. They should be rewrapped to fit without changing behaviour or any message text the user sees.

In N1Click, when frame.arWAVENOP is zero or less, one long ShowMessage call builds its text inline. It joins "Запись не загружена." and a newline with WaveFile::NothingLoadedReason() converted by QString::fromStdString, then passes the caption "Тембрикс" and the Information icon. This is only a layout problem. I could break the argument list across lines, but that leaves a dense expression. Instead I pull the reason into a local const QString named why, which needs braces around the if, and keep the call on one line. The prefix becomes a plain literal concatenated with a QString. I should check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break this. Otherwise the literal is read as UTF-8, so the Cyrillic text stays the same.

Other files get the same treatment. I wrap long EXPECT_EQ and initializer lines, and I move a sample vector and a shell pipe command into named locals. I also tighten the header comment about the missing pad byte. No test logic should change. The tests that already check the exact message text and caption, such as the per-case reasons in OpenFlowTest, must still pass unchanged. That is what shows the rewrap kept behaviour.